Code 128 barcodes from ZPL `^BC` fields do not come out the way the printer builds them. The printer takes its start code, subset changes, SHIFT and FNC codes from the invocation codes in the data (">9", ">:", ">;", ">5", ">8" and so on). Our rendering probably packs the data its own way instead, so the symbol's width, its bars and its placement on the label can differ from what the printer prints. The rendered Code 128 should follow the invocation codes exactly, with the same values, the same width and the same read-back text (GS1 included), so labels match real output.

Today `Quadro::Barras` takes a `Simbologia` and the raw data string and draws the symbol itself. For Code 128 that probably means our own encoder chooses the subsets, so whatever the ZPL data said about ">;", ">5" or ">6" is lost. The width then depends on our packing, not the printer's. Take ">:123456". It should be six values in subset B. An optimising encoder would use three values in C, which makes the bars narrower and shifts everything after them. The tests I want state the width as 2 × (values × 11 + 13), so the packing has to be the printer's and nothing else.

I don't want to teach the generic encoder about ZPL invocation codes. That is command-language knowledge. So the ZPL side turns the field data into symbol values: start code 103 to 105, the data values, FNC1 and SHIFT. It also produces the human-readable line and the text a reader gives back. Then a new `Quadro::BarrasCode128` gets those values and only does the symbol work. It appends the check value and the stop, expands each value through the standard bar/space module table, and draws the bars. The stop pattern has seven elements and takes 13 modules. The check sum weights the start value by 1 and each data value by its position, taken mod 103. `max(1, i)` handles that.

Edge cases. Values get clamped to 0–105, so a stray entry can never index the stop or fall outside the table. The module is clamped to 1–30 and the bar height to 1–10000, like `BarrasGs1`. If the value list is empty or longer than 4000, I warn with `Aviso` and draw nothing. That cap also keeps the weighted sum inside an int. The total width goes through `Cabe` as an int64 before I allocate anything. The legend reserves one module of gap and 9 modules of text height whenever `legenda` is set. Text is drawn only if `legivel` is non-empty, centred under the bars with the page font. Placement still goes through `ColocarSimbolo` with `Simbologia::Code128` and `dados`, so the recorded barcode carries the read-back data the same way as before. For GS1, that is the bracketed form.

Other changes needed: declare the method in the header and include `<vector>` there, and have the ZPL `^BC` handling call it with the parsed values instead of plain `Barras`. I still need to check how `^BC` with mode settings and the GS1 path choose between this and `BarrasGs1`.

The tests should pin down three things. The symbol width for a set of invocation-code cases: all-C, all-B, switches, odd digits, the "><" and ">=" escapes, and FNC1 first. The decoded text for each case. Read-back of every subset B and C value, so no pattern in the table is wrong. For GS1 data, a later FNC1 should read back as GS (0x1D).